The log benchmarks each repeat the same setup by hand. They point the window's socket at the bench server, then build that server's log folder and create it. This duplicated knowledge of address, port and folder layout can drift apart between benchmarks. Put it in one shared place.

Right now at least two benchmark mains pass OpenBenchWindow a lambda that sets Socket1->Address to "127.0.0.1" and Socket1->Port to 9010. Afterwards each one builds LogFolder plus chatlog::ServerFolderName("127.0.0.1", 9010) and mkpaths it. The address and port show up twice in every benchmark. If one copy gets changed and another doesn't, rooms get logged under a folder the benchmark never filled, and the benchmark silently measures empty history.

I'll add two helpers to the bench window header and implement them next to OpenBenchWindow. The first is a plain function that can be passed straight as the prepare callback; I'm using a function rather than a shared lambda object because a function converts cleanly to the std::function parameter. The second returns the server folder and creates it if missing, so callers keep their existing WriteLogs and ofstream code unchanged. The header needs <string> for the return type. The implementation file needs ChatLogFiles.h and QDir. The two benchmark mains switch to the helpers, and the folder they get must equal what the lambda-plus-mkpath version produced.